The cloud service's GET does not read the Range header itself. Every caller that builds a Service has to pass in its own range parser, so each caller can read Range differently from the other gateways. The test fixture's own parser handles only "bytes=a-b". GETs should read Range the way the gateways do: suffix ranges, open-ended ranges, a 400 for a malformed header, and the whole object for other units.

At present, Service takes a RangeParser in its constructor and keeps it as `ranges`. The GET handler calls `sv_->ranges(range, total)` to get a ByteRange with state WHOLE, RANGE, MALFORMED or UNSATISFIABLE. The test fixture's lambda understands only "bytes=a-b". It cannot handle "bytes=-4" or "bytes=12-", and it accepts nothing but the "bytes" unit. Nothing requires production callers to read Range the same way as the gateways, which already have coldtier::parse_byte_range. I want the service to own this logic. I'll add a free function, byte_range, that wraps parse_byte_range: no value means WHOLE, a pair means RANGE, RangeNotSatisfiable maps to UNSATISFIABLE, and ValueError maps to MALFORMED. Service loses the RangeParser parameter and member. That is simpler than keeping the hook and handing it the shared parser, because there is no case for a second interpretation.

Both the header and the constructor change. Every caller that passes a parser needs updating, including the test fixture and probably the Python binding, which I still need to check. parse_byte_range takes an int64_t total, so I cast it. The tests should cover a suffix range and an open-ended range returning the right slices, "bytes=x-1" returning 400 with "malformed Range" in the body, and "items=0-1" returning the whole object. The existing 416 case for "bytes=99-100" should keep passing.